The StoreFolder test fixture still builds its own temporary folder, path handling and file read/write helpers, while other test fixtures already share a common temp-folder base. It should use that shared base too, so the tests' folder handling stays the same everywhere and only one copy needs maintaining.

Right now StoreFolder derives from plain ::testing::Test. It emplaces an optional TempFolder in SetUp, keeps the root as an fs::path, and builds Dir() by appending "/" to it. Put writes bytes through its own ofstream, and Get reads them back with ReadFileBytes. Other fixtures already derive from kestrane::testing::TempFolderTest and use dir_ as a string they can add names to directly (dir_ + "out"), so dir_ there probably already ends in a slash. I plan to derive from that base and drop the local setup, teardown and members. Dir() then just returns dir_, and Get reads dir_ + name.

Put needs care. My overload takes support::Bytes, and it hides the base Put. So I call TempFolderTest::Put by its qualified name and pass the bytes as a std::string built from the iterators. A std::string can hold zero bytes and other raw values, which matters because the test data is a deflate stream. The base Put probably returns something, and I ignore it. Afterwards I will check whether the fs alias and the includes are still used. The existing tests should pass unchanged, in particular any that rely on Dir() ending in a slash.